The help text for `convert --to name` says every result comes with an OKLab distance in parentheses, as in "steelblue (ΔEOK 0.089)". An exact match to a named colour prints only the name, with no distance. The help should describe this so users and scripts know what output to expect.

The `convert` entry in `kSubcommands` gives a help string. For the name target it promises the nearest CSS named colour plus its deltaEOK distance, and it shows a sample with the parenthesised distance. The behaviour this help should now describe leaves out the distance when the input is that very named colour. So the text has to say the distance is conditional. I'll say "unless it is that very colour". I'll keep the note that 0.02 is about the smallest difference the eye sees. I'm dropping the "steelblue (ΔEOK 0.089)" sample instead of adding a second one for the exact case. One sample would suggest the distance always appears, and two would make the help longer.

The name-conversion code needs a look to confirm it really omits the suffix on an exact match and what counts as exact. Is it a zero distance, or an input that named a colour directly? The alpha " / ALPHA" rule stays as it is. A test should cover `convert --to name rebeccapurple` printing the bare name, and a non-exact colour still getting the parenthesised distance.